When the Problems list reports that an image map's AREA or an image button has no text alternative, Fix cannot help. It only puts the cursor at the tag and says "No form reopens this element: give it ALT in the source", so the user has to type the attribute and its quoting by hand. Fix should instead ask for the text, write a correctly escaped ALT into that tag as one undoable step, and let the problem clear. This brings these elements in line with pictures, whose own form already supplies ALT.

Today `CProblemsDock::giveAlt` only reopens an element's form when `ElementAt` finds an Image whose record starts at `tagStart`. For anything else it selects the tag start, focuses the source view and shows a status message. An AREA or an INPUT type=image falls into that branch because no Insert form writes those tags. So this class of problem is the one Fix leaves undone.

Building a full reedit form for AREA isn't worth it. The only missing thing is a string, so I'll add a small modal `CAltDlg` that asks for the text, validated so it can't be empty. A pure `AltInsertion` will compute where ` ALT="..."` goes. That spot is after the last attribute, or after the tag name when the tag has none. The name follows the tag's case: lower case only when the tag name has no capitals, otherwise ALT. Quoting goes through `AttributeList`, so quotes become &quot; while & and non-ASCII pass through. It returns nullopt for an end tag, an unterminated tag, or a tag that already has ALT. The insertion goes through `writeOver` with length 0, so undo is a single step. Because the dialog is modal, the page can't change underneath it, and re-reading the text view after exec is enough. Cancel leaves everything alone.

The unit test should cover lower case, capitals, a mixed-case Input with "/>", a bare tag, and the three refusals. This dock-level test should pin the real path. An `<area href="page.htm">` in a map yields exactly one problem. Fix opens a `CAltDlg` whose focus widget is the line edit. Entering text with an é, an & and double quotes writes `alt="Caf\xc3\xa9 & &quot;home&quot;"` right after the href. The problem list then empties, and one undo restores the original bytes.